Smooth normals from SmoothingGroupNormals are meant to weigh each face's normal by its corner angle at the vertex. Meshes are handled either four faces at a time or face by face (a face that names a missing vertex forces face by face), and nothing checks that the two routes weigh angles correctly and agree exactly. Angles near 0° or 180° are the likeliest to drift. The same mesh should give bit-identical normals either way, with weights accurate across the full angle range, so results don't depend on mesh layout.

The existing weights_are_corner_angles test probably runs one path only. There is nothing that puts the batched walk and the face-by-face walk side by side on the same geometry. If the four-lane code gets its angle a different way, for example by a different order of operations or a cheaper arccos, normals could change bit for bit between meshes that differ only in whether one stray face is present. I still need to read both paths and confirm they compute the corner angle identically. If they don't, I make the four-lane path match the scalar one rather than loosening the comparison.

The geometry I want isolates the weight. Two faces share vertex 0 and the edge along X. One lies in the XY plane with angle a at the origin, so its normal is along Z. The other lies in XZ with angle b, so its normal is along Y. In the smooth normal at vertex 0, the ratio |Z|/|Y| is then exactly a/b. Two more faces in group 2, far away at (5,5,5) with opposite windings, bring the count to four, so the batched walk takes the whole mesh. Appending a face 0,1,7 in group 1, where vertex 7 does not exist, sends the same mesh face by face. The comparison covers only the original vertices, since the extra face adds no valid vertex.

The test runs angle pairs (30,120), (90,10), (150,45) and (1,179) to reach the extremes. It checks the ratio to a relative tolerance of 2e-5 and compares the two outputs with memcmp, not a near-equality, because exact agreement is the claim.